After a restart on an adapter that has gone, or after "Прервать соединение", no line is open. The main window still offers test commands, and a started test waits for an answer that cannot come, then journals the radio as БРАК. Without a line, test commands should be unavailable and the caption and lamps should show that nothing is known.

The main window is about to disable the test menus, the ВЕСК menu, N9 and the tool positions while no line is open. This grid fixture calls Start() with the window on no line, and the other main-window state fixture does the same. Any of its tests that reach a test command would then find it disabled. The fixture has to reflect a real session: a line open to a station. So I give it a vesksim::TStation member and call StartSerial on root_.path() before Start(), asserting success and reporting Error() if it fails. The station stays silent, so the grid and bar behaviour these tests measure is unchanged and only the commands follow the line.

An alternative is a BeforeStart override, as in the simulator-run fixture. That fixture's own station_ and hook are going away, probably into shared setup. Here I keep it plain and open the line in SetUp before Start(). The new behaviour itself belongs in the simulator-run tests. Both exits should leave the port closed, lamps white and "ВЕСК свободен" shown. Triggering any reachable test command should add no rows. A gone device should give one dialog and no leftover wait cursor.